The master window never enforces the daily browsing allowance. Timer4 is created with a one-second interval but nothing acts on its ticks. At start-up nothing checks whether today's allowance is already used up. The count of seconds used is not shown in Text1 and is not kept between runs. Parents expect the program to count browsing time, warn or lock the window when the limit is reached, offer the parental override, and remember the count for the rest of the day.

Today the master window has the pieces around the allowance but no driver for them. Timer4 is made with a fixed 1000 ms interval and has no timeout handler. There are already disableForAllowance, enableAfterOverride, startAllowanceTimer and stopAllowanceTimer members. App carries secondsused, browseblocked and today. The load sequence ends after newme and the mp3 menu check, and runs no allowance check.

I want the allowance rules to live in a separate Allowance object. It takes the settings store, the seconds-used and blocked state from App, and a small interface of callbacks. formaster privately implements that interface (AllowanceActions). showCount writes to Text1 and ask goes through the app's yes/no dialog. disableMaster, enableMaster and stopCounting reuse the existing members. openOverride shows the config window's Override panel, and endProgram defers to App. This keeps the counting and day-rollover logic testable without a window, and stops formaster growing another rule set. The other option would be to put the logic straight into Timer4_Timer and checktime, but that would tie it to widgets.

checktime becomes the last step of MDIForm_Load, so the blocked state is settled after the rest of the load. Timer4_Timer only forwards a tick. saveSecondsUsed returns whether the store accepted the write, so that every exit path can call it; MDIForm_Unload and the other exits still need a look to make sure they do. Timer4's interval comes from VIREO_TEST_SECOND_MS when it holds a positive integer, otherwise 1000, so end-to-end tests can run a minute quickly. Tests should pin down that ticks advance Text1, that the limit disables the window and stops counting, that a new day resets the count, that the override re-enables the window, and that a refused save reports false.